The cards layout of the local media study screen and the regular study page each carry their own copy of the position slider wiring (press, drag, release into the session) and of the code that sets the slider range, value and time labels from the session. The cards screen's subtitle list model also tracks by hand which item it shows and when to reset rows. Each card repeats the same setup too. These copies drift apart easily. I want one shared behaviour for the timeline and the cue list across both layouts, with nothing visible changing for the user.

Today the cards screen sets up its position slider with three lambdas. On press it calls startDrag on the session from sessionOf(_page), and on move it calls drag(value). On release it goes through act to drag to the slider's final value and then endDrag. In refresh it clamps either the drag value or positionMs to the range zero to durationMs, rounds it, and enables the slider only when the session is ready. It sets the maximum to at least 1, moves the handle only when the slider is not held down, and writes both time labels through localStudyTime. The learning page's timing panel does the same thing almost word for word, except that its release handler calls the session directly and not through act. I am replacing both copies with one connect helper and one refresh helper. Each takes the slider and a way to reach the session, so the page passes its session() and the cards pass sessionOf(_page). The clamping and the "don't fight the user's drag" rule then live in one place. I still need to check whether release on the cards screen depended on act to trigger a refresh, and whether the shared helper keeps that.

The subtitle model is the second copy. LocalCardsSubtitleModel keeps its own LocalMediaItem and a _fieldsOf pointer to tell whether the item is the same one. It also compares the subtitle data pointer and size to choose between a full reset and a dataChanged over every row, and it supplies its own rowCount. That bookkeeping belongs in a shared base for cue row models. I will derive from it, ask it whether the item is still being shown, and hand it the item at the end so it can choose between resetting and signalling changed rows. rowCount and the stored item then come from the base. data() still reads _item.subtitles(), so the base has to expose that member to subclasses.

One behaviour shifts on purpose. The start and end times with the offset applied are now rebuilt only when the item is no longer the one being shown, not on every state change. That holds only if a change of offset comes with a new item, which would fail the identity check. Since the old code compared the fields address, an updated copy probably counts as different, but I want to confirm that changing the delay really replaces the fields before relying on it. The early return for an unchanged index, original-visibility flag and current second stays as it is.

For the three cards I am adding a small free function. It builds a Card with kCardPadding, names it and sets the body spacing. The media, practice and subtitle cards call it with spacings of 10, 12 and 8, the values they already use. It has to be called as ::card, because the local variable in each builder is also named card. With the model no longer deriving from QAbstractListModel directly, that include can go.

The tests carry their own duplication as well: pushing a study page by hand, wiring a real mpv player, and importing a generated film with fonts loaded. These move into shared fixture helpers so the cards tests shrink to a few calls.

Tests should pin down that, on both layouts, dragging the slider updates the session and releasing commits the final value. Before the media is ready the slider should be disabled, and while it is held down its value should not jump. The subtitle list should reset when a different item is shown and refresh its rows when only the current cue or the clock changes. The existing real-film layout test at several window sizes should still pass without change.